The simulator's --traffic-interval option takes only whole seconds, from 1 up to a day, so the fastest a simulated remote can report is once a second. That is too slow when I want a flood of traffic for a benchmark or a quick trial. I want the option to accept fractional seconds, so that something like 0.01 gives a report every 10 ms. Zero, and values beyond a day, should still be rejected with the usual usage error. The interval should reach the live-network setup at its full precision instead of being truncated to seconds.

Today ParseSimArgs reads --traffic-interval through the number() helper, which is backed by Number and strtol. It rejects zero and anything over 86400, then stores the result in SimArgs::trafficSeconds as a long with a default of 5. main turns that into std::chrono::seconds when it calls qmx::sim::LiveNetwork, and passes seconds(0) when --quiet is set. Because strtol parses integers only, "0.01" fails with the "needs a number of seconds" usage message. Even if parsing got past that, the value would be cut to whole seconds on the way to LiveNetwork.

My plan is a small parser next to Number that reads the text with strtod. It requires the whole string to be consumed and errno to stay clear, and it accepts only values from 0.001 to 86400 seconds. I word the range check as a negated conjunction so that NaN fails it too. The result is rounded to whole milliseconds with llround. Milliseconds is a fine enough unit for a flood, and the 1 ms floor makes sure no accepted input rounds down to zero, which would look like the quiet case. I keep the existing usage message and take the raw string through value() rather than number(), because number() is integer-only.

SimArgs then holds a std::chrono::milliseconds with a default of 5000, which keeps the old five-second default. main passes it directly, and milliseconds(0) for quiet. I still need to confirm that LiveNetwork accepts milliseconds, or a duration that milliseconds converts to implicitly. If its parameter is std::chrono::seconds, the conversion won't compile and that signature has to widen. Whatever schedules the traffic inside the simulator probably also needs a look, to be sure it doesn't round the interval back to seconds. strtod also accepts forms such as "1e-2" and hex floats, which seems harmless.

The tests should cover both sides of the range. "0" and "1e9" must still exit with status 2 without creating a device. "0.01" must start the tool, give it a path, and let it terminate cleanly with status 0.